The files module offers two ways to read a settings file line by line. One streams each line to a visitor. The other appends every line to a vector the caller passes in. Having both gives two names and two documented contracts for one job, and the vector form keeps the whole file in memory. I want a single entry point that takes a path and a visitor, with the path first. Callers, tests, the fuzzer and the benchmark should all go through it. That keeps the API small and memory bounded by the longest line.

Right now `visit_lines(path, visitor)` opens the file, runs the content through the BOM skipper and line collector, and hands each line to a `LineVisitor`. It returns false with no line visited when the open fails. `read_lines(lines, path)` only wraps this: it builds an internal `LineAppender` that moves each line into the caller's vector. Its header comment promises that `lines` is left untouched on failure. The production callers, the near-entry finder and the settings reader, already use visitors. The vector form is used only by tests, the fuzzer and the benchmark.

I'll drop the vector overload and `LineAppender`. Then I'll rename `visit_lines` to `read_lines` and keep its `(path, visitor)` order and its return contract. I'll fold the "content then ends there" note into the single comment, and `<vector>` no longer needs to be in the header. I could keep an adapter around for convenience. But that keeps a second contract alive for code that only needs a few lines, so each test-side caller gets its own small visitor instead. Both production call sites change only in name.

In this test file, a local `LineList` visitor copies each line. The parameterised read-size tests return its collected lines. The old open-failure test was about appending after "old" and leaving the list alone. It becomes a check that a missing file, a directory and an empty path each return false and visit nothing, so `read.lines` stays empty. The benchmark gets its own moving `LineList`. The fuzzer can reuse `StoppingVisitor` by giving `wanted` a default of the largest `size_t`, so it collects every line. Its "kept" prefix check goes away because there is nothing to append to anymore.